The program cannot yet do several things a tray application needs from the shell. It cannot open a web address or mail link in the user's default handler, show the standard Windows About box, find the user's or all-users Startup folder, or create a shortcut there so the program starts with Windows. The menus need these abilities for Help, About and "start with Windows" entries. They should also be usable behind the system interface, so the menus can be tested without touching the real shell.

The system interface today covers the tray, whole-file reads and atomic replacement, the screen-saver switch and resource sounds. It has nothing for the shell. The menu code is growing a menu bar with submenus, and its Help and About entries plus a startup-shortcut option need four shell services. I add them as pure virtuals on the interface: open a document or address with its registered program, show the modal About box with an icon, look up a special folder's path by CSIDL, and write a .lnk file. Callers can then be tested against a fake system rather than Win32. I also add CsidlStartup and CsidlCommonStartup constants, so callers don't pass bare numbers, and a ShellLink struct holding target, icon path and index, and working directory. ShellLink gets equality so a test can check exactly which link was requested.

The interface keeps void* for owner windows and icons, as the tray data does, so it stays free of windows.h. The lookup returns nullopt when a folder has no file-system path. In Win32System I grow the buffer beyond MAX_PATH for long paths, and an empty result also counts as none. Saving a link initialises COM for the call and balances S_FALSE like S_OK. It returns false when nothing was written.

Win32System needs the matching overrides and shlobj/objbase includes. The UI backend probably needs an application-icon accessor for the About box. Tests should check the link fields passed, the folder constants used, and that a nullopt folder or false save is handled without a crash.